The tests for the main window's file lists have grown past what they need to guard. Besides ticking from the context menu and what happens when a verb removes a file, they also check exact menu captions, every mouse button and menu key, tick-box geometry, local-time formatting and a screenshot of the real popup. Several of these depend on the platform style, a live popup found by a timer, or a process-wide time zone, which makes them fragile and slow. The suite should keep only the core list-and-menu behaviour, and its header should describe that narrower scope.

The test class covers much more than its core job today. Its opening comment promises the mouse, the keyboard and the context menu. The ticking test also compares the first four menu texts (the item, "Im Dateimanager zeigen", a separator, "Öffnen mit Testeditor"), asserts that no caption repeats, counts `seen.opened` and checks that "Check1" is checked again. A separate test clicks each mouse button beside and on entries, works out the tick-box rectangle through `QStyleOptionViewItem` and `subElementRect`, and presses Shift+F10, the Menu key and plain F10. Another test sets `TZ` and calls `tzset` to read "Label10" in Central European time. Another opens the real `QMenu`, finds it after a 200 ms `QTimer`, paints it over a grab of the window and saves the picture when `GLEICHWART_SCREENSHOTS` is set. The verb data also has a trash row on the copy list.

These extras are where the fragility sits. Tick-box geometry comes from whatever style is active, so the click point can move between platforms. The screenshot test relies on `QApplication::activePopupWidget()` being there at a fixed delay, and it turns off the menu chooser. The time-zone test changes a process-wide environment variable and has to put it back by hand. If it fails before the reset, later tests run under the wrong zone. Caption lists break as soon as the shell menu's wording or order changes, even when list behaviour is fine.

My plan is to cut the suite down to what the lists themselves must guarantee, not to make each fragile check sturdier. Making them sturdier would mean style-independent hit testing, a safer way to wait for a popup and a scoped time-zone guard, which adds support code for checks outside this file's core concern. What stays is the behaviour the window owns. Choosing the item ticks or unticks the entry, the current row follows the click, `Selected` and the "Label6" totals follow, and the menu item shows the tick state. A verb that takes the file away removes the entry, a verb that leaves it does not, and no menu opens during a run. Some of the removed behaviour may be covered elsewhere, but I still need to confirm that rather than assume it.

The trimmed ticking test has to stay sound. After the first choice it still asserts that the item is in `seen.ticked`, that the row is current and that the entry is unticked. After the second it asserts the reverse, plus the "Label6" text. Dropping the `seen.opened` count is fine because the tick state already shows that the menu opened. For the verbs, the rename row on the copy list and the delete row on the delete list still exercise both tabs. Only the trash row goes.

Beyond the test bodies, the header comment should name the remaining scope: ticking from the menu, verbs that take a file away or leave it, and no menu during a run. The includes that only the removed tests used should go: `QApplication`, `QMenu`, `QPainter`, `QStyle`, `QStyleOptionViewItem` and `<ctime>`. `QListView`, `QTabBar`, `QTest` and `QTimer` stay. The same pruning applies to the sibling UI tests for the main window, settings and rules, so the whole suite keeps a consistent focus.

What the remaining tests pin down is the contract: a menu choice toggles exactly one entry and the totals follow it, an entry disappears only when its file is gone, and the failure path leaves the target file in place without opening a menu.